The main dialog shows the shared folder and the settings, but nothing about what the server is doing. A user has no way to see which address and port an STB should use to reach this computer. They also cannot see which STBs are connected right now or what each one is doing: listing a folder, sending or receiving a file, and how far along it is. When the dialog is hidden in the tray, there is nothing at all to look at. The dialog should show this status and keep it current, and the tray icon's tooltip should summarise it.

The dialog logic class already talks to the window only through the IDlgWindow interface. That interface has folder text, share note, charset choice, show/hide, About, tray menu and end. There is nothing for status. The core logic lives behind that interface so it can be tested without a window system, and I want the status part to stay there too. The plan is to give IDlgWindow four new virtuals with empty default bodies, like SetCharsetChoice: SetReachLines, SetStbCount, SetStbRow and SetTrayTip. A window that has no status area can then ignore them.

The window polls a status source about once a second, and most of the time nothing changes. If every snapshot were pushed straight through, the tree would redraw and the tooltip would be reset every second. So I add OnStatus(const CStatusSnapshot&), which keeps what was last shown: the reach lines, the STB rows and the tip. It calls the window only for what differs. The STB list is handled as a count plus individual rows. The count is set on the first status and whenever it changes, and rows are appended or dropped at the end, with the kept rows left alone. Then each row at an index that is new or differs from the old CStbRow is pushed. A single "set all rows" call would be simpler, but it would make the tree widget rebuild every tick.

There is an edge case: before the first snapshot nothing has been shown, so an empty first status must still reach the window. That is why I keep a separate m_bStatusShown flag rather than comparing against empty defaults; without it, an empty reach list or empty tip would never be sent. The status source is a std::function returning a snapshot, so the Qt window can call it from its timer without the logic knowing about threads. The row and tooltip text come from the formatting helpers (ReachLines, StbRow, TooltipText), and the Qt window needs a tree, a label and a progress delegate.

Tests should pin the following. Each activity's row text says what the STB does and gives the progress and percent, with no bar where there is no total. A repeated identical status makes no further window calls. A changed STB only re-sends that row. A shrinking or growing list adjusts the count without touching the kept rows. The first status, even an empty one, is sent in full.